Horizontally mirrored sprites sometimes draw with wrong pixel rows: a line can repeat where the next texture row should appear, especially when the row mapping runs backwards or is scaled. Mirrored output should match the texture row for row, and a repeated texture row should still be turned only once.

In the mirrored branch, the loop over `rowsCount` turns each needed texture row into `mirror_` and then rewrites `rows_[j]` in place to the index `kept` into that table. The repeat check, though, compares `rows_[j]` against `rows_[j - 1]`, and by then `rows_[j - 1]` has already been overwritten with a table index rather than a texture row. The two values mean different things. When a texture row happens to equal the previous table index (for example, rows running 1 then 0 give index 0 then row 0), the row is wrongly treated as a repeat and the previous turned row is reused. When an enlarged picture repeats a row whose number differs from the index, it is turned again for no reason.

I am keeping the original texture row of the previous pixel row in a separate `last` variable and comparing against that. I am not doing a second pass or a copy of `rows_`. `rows_[j]` is still replaced by `kept` so `DrawSprite32` keeps getting table indices. `mirror_` is sized for `n * rowsCount`, so `kept` stays in bounds either way. A test should cover a descending row mapping such as 1,0 and an enlarged mapping such as 5,5,6. For both it should check the drawn pixels against a plain per-row reversal.